The benchmark's timing of opening the overview, and of each click on its Command1 step, stops once the posted events are delivered, before the window is actually painted. The times should include painting, so they match what the user waits for.

Today openOverview runs Form_Load, calls show(), flushes posted events with QCoreApplication::sendPostedEvents, and then checks Label3. All of that happens inside timed(). The Command1_Click step in main is timed the same way. Neither measurement makes the widget paint. With show() and posted events alone, the paint is probably still pending when the timer stops. So a slow paintEvent, or layout work done lazily at paint time, never shows up in the numbers. The comment even says "drawn", which overstates what is measured.

I want a synchronous paint inside the timed block. Calling overview.grab() renders the widget into a pixmap right away. I prefer it to processEvents because it does not depend on how the platform schedules expose events. It also keeps the unrelated event processing after the step outside the measurement. I add the call in both places so the open and step figures stay comparable, and I reword the comment to say "painted". The Label3 check still runs after the grab, inside the timed block.